Restoring a popup menu from a file reads the whole file into memory before checking that it is a menu stream at all. That holds whether the file is named by path or is an already open file number. If someone points RestoreFromFile at a large file of something else, we allocate and read every byte of it only to refuse it with "Not a cNewMenu file stream." The refusal should be cheap: a file that does not begin the way a menu stream begins should cost only its first few bytes to reject. Genuine streams must still be read in full as before.

Today `RestoreFromFile` gets its bytes in one of two ways. With `kOpenHere` it calls `ReadWholeFile(path)`. That opens the path non-blocking, insists on a regular file, allocates a string of `st_size` bytes and fills it in a loop that retries on EINTR and stops early if the file shrinks. Otherwise it takes `runtime::Seek(iFIle)`, works out `LOF - start + 1` bytes left, allocates that much and does one `runtime::Get`. Both paths hand everything to `ParseMenuStream`. Its first act is to compare the leading bytes with the file tag and fail with `kNotAFileStream` if they differ. So the whole read is wasted whenever the tag is wrong, and the waste grows with the file's size.

The fix follows from that check order. I read only as many bytes as the tag is long, or fewer if the file is shorter. If those bytes are not the tag, I return them as they are. The parser then refuses them with the same message it gives today, because it never looks past the tag on a mismatch. Only when the prefix matches do I grow the buffer to the full size and read the rest. I prefer this to checking the tag myself and raising the error here, because it leaves the error text and the consumed and count bookkeeping with `ParseMenuStream`. The reader stays a plain reader, and nothing changes in how a refusal looks.

For that the reader needs the tag. Right now it is a private `kFileTag` in the store-menu source. I move it into the header as `kMenuFileTag` and use it there for both `MenuStream` and `ParseMenuStream`, so the writer, the parser and the reader share one definition. The popup menu file then includes the header.

In the path case I split the read loop into a helper that fills `bytes[from, size())` and returns where the data ends. I can then call it once for the prefix and once more, from where the prefix stopped, for the remainder. The EINTR retry, the error raise and the stop on a short read all stay as they are. The final `resize(done)` still trims a file that shrank while it was read. If the file shrinks during the prefix read, `done` falls short of the buffer size, the tag test fails, and the short bytes go on to be refused, which is right. The function becomes `ReadMenuFile`, since it no longer always reads the whole file.

In the open-file case the new `ReadMenuStream` takes `start`. It returns empty when `left <= 0`, as before. Otherwise it gets a prefix of at most the tag's length. It stops there if the prefix is not the tag or if `left` was exactly that long. Otherwise it gets the rest into a second string and appends it. Two `Get` calls in a row should continue from the file position. That is probably how `runtime::Get` behaves, but I should confirm it advances the position so the second read picks up where the first ended. The caller still takes `start` from `Seek`, so any later repositioning by `consumed` is unaffected.

Tests should cover several cases. A valid stream restores the same as before, both by path and by open file number, including when it is opened at a non-zero offset. A file with the wrong tag still fails with "Not a cNewMenu file stream." Files shorter than the tag, and empty files, are refused and do not crash. A file that is exactly the tag and nothing more reaches the parser and fails on the missing count, not on the tag. Ideally a large non-stream file is rejected after reading only its first bytes.